When the DXtrade push channel dies, the rest of the program learns nothing about it. If the platform closes the socket, a read fails, or the server simply stops sending, the reader stops quietly or goes on producing heartbeats, and the event stream ends or idles with no word of why. The platform announces a heartbeat interval, and a channel that stays silent well past it should count as dead. However the channel ends, the last event a listener gets should say so and give a short reason. That way the session can be torn down and reconnected instead of left sitting on stale prices.

Today run_push_reader loops over connection.read() with no deadline. A TimedOut read becomes a HeartbeatEvent, Text frames become events, and Closed and Failed both just break the loop before the connection is closed. So a reset looks the same as a normal end, and a server that stops sending frames but keeps the socket open produces endless heartbeats, because the fixed read timeout can't tell quiet from dead. BrokerEvent has nothing to carry "connection lost" either. I'll add ConnectionLostEvent with a reason string, and ConnectionRestoredEvent alongside it for brokers that report their own link recovering.

For silence, I'll give run_push_reader an optional heartbeat interval, which DxTradeStreamer passes through. Twice the interval is the limit. Each read gets a deadline of last_frame plus that limit, and Text and Ignored reads both reset last_frame. A TimedOut that comes back at or after the deadline means the channel is silent. A TimedOut before the deadline is still an ordinary 5-second heartbeat. I'm tracking real time rather than counting timeouts because timeout counts drift with the read timeout. The reason text formats the limit as whole seconds when it divides evenly, otherwise one decimal place. Closed gives "closed by the platform", and Failed uses the read's own text or "read failed". The lost event is sent only when a reason was set. If the loop stopped because nobody listens, sending is pointless, and the send result is ignored. The connection is closed once either way.

The tests should pin the existing scripted run now ending with a fifth event, ConnectionLostEvent "reset", and one close. An empty script should give just "closed by the platform". A quiet connection that answers three frames and then blocks until each deadline, run at 50ms, should yield exactly one event, "no data for 0.1s", and one close. The parser probably also needs to surface heartbeat_ms from the number after the tracking id, and that is worth its own test.